When a large mapped file is read, the Connections section's pages stay resident long after their records are read. They also get warmed early, during the Objects walk, so they sit in memory beside the objects' pages. Each connection record is read exactly once, in file order. Memory should therefore drop as the walk passes those records, and warming should happen only when the section is about to be parsed.

Right now ReadObjects calls WarmChildrenOf("Connections") before it enters the objects' level. The warmer thread then touches the connections' pages during the objects' walk, and those pages stay resident next to the objects' pages. ReadConnections never lets go of any page either. Every record it walks stays mapped in until the whole file is done. I'm moving the warm call into ReadConnections, just before EnterChildren. That way its pages get faulted in close to when the parse needs them. After entering the level I call ReleaseAsRead and call ForgetRecord for each connection record. A page then leaves resident memory once every record on it has been read.

Calling ForgetChildren on each record isn't enough here. Connections are small, and many of them share one page. ForgetRecord in a released level counts reads per page and drops a page only once all its records are done. ForgetChildren after LeaveChildren catches whatever is still resident. The Objects side changes the same way, using ReleaseAsRead and ForgetRecord on every record, including ones whose children failed to enter.

A test should pin down two things on a mapped file: a page goes away only after every record on it is forgotten, and records still read correctly after that.